Import failure messages quote text straight from the source file: reference text, heading names, heading levels, act dates and code lines. A damaged file can put megabytes of a single line into one message, or put raw control bytes such as terminal escape sequences into it. The failure report then becomes huge, or it changes the terminal when printed. Every quoted piece of file text in a message should stay short and printable. Control bytes should be visibly escaped, and a long excerpt should be marked as cut along with its full length.

Today the quoting helper elsewhere in the project only wraps text in double quotes. Several other sites build the quotes by hand. FindReference's `text` lambda copies the reference span verbatim. ParseHeadingDefinitions splices `level` and `def.name` between literal quote characters. ToInt and ToDate do the same for the offending word. The act name in ImportReflowed is the first reflowed line in quotes. Nothing bounds the length or filters bytes, so a 5 MB code line or a reference holding `\x1B[31m` ends up whole in the ImportError text.

I want one function declared next to ImportError that every site calls. It puts the text in double quotes and keeps at most kQuotedBytes of it. It writes any byte below 0x20, and 0x7F, as \xNN in uppercase hex. When the text is longer than the limit it adds "... (N bytes)" with the full length. Bytes from 0x80 up pass through unchanged, so Romanian text stays readable. I'm not escaping `"` or `\`, because the goal is a bounded and printable message, not text that can be parsed back. Truncating at the call sites instead would repeat the rule everywhere and miss some sites.

Other changes follow from this. The old quote-only helper goes away. Import computes the quoted name from source[0] before Transform consumes the lines, and passes it into ImportReflowed. After the header is parsed, the name becomes the key, quoted only when it is longer than the limit. ParseHeader should hand ToDate the raw date text, since ToDate already adds the century. Tests should feed a 5 MB code line, a 5 MB reference with escape bytes, a bad date, and a long modification line plus one with control bytes. They should check that each reason contains its quoted excerpt, with the full byte count where it is cut and with the escapes, and that every reason stays under 300 bytes.